Touch frames today name their tracker only by a text label, the source name or address:port. Two different senders can share a label, and a label can be reused after the receiver drops a source. The analysis then merges unrelated trackers into one. Frames should carry the receiver's own identity for each source and the datagram's sender, so that sources stay apart.

TouchFrame today identifies its tracker only by `source`, a string. That string is either a declared source name or an address:port, so one label can stand for two senders. When the receiver reuses a slot for a new source, nothing in the frame tells that the earlier one is gone. The analysis keys on that name, so it can fold unrelated trackers together.

I'll give TouchFrame the receiver's slot and serial. The serial is new for every source the receiver takes in, and 0 means there is no tell, so callers fall back to the name. I'll also add the sender's IPv4 address in host order and its port, both 0 where unknown. Defaults of zero keep screen and recorded frames valid.

A simpler option would be to put the address into the name string. I'd rather not, because consumers would have to parse it, and it still would not show a slot being reused.

The same fields have to flow through TuioFrameInfo, TuioFrameChanges (including its reset), TrackerMessage and the late-frame path. A test should check that two senders with the same label arrive with different serials, and that a frame with no tell has all four fields at zero.